In a long line, Backspace and Delete are slow. The editor control lays out the caret's line before the changed text is recoloured, so that layout work is done twice per key. Plain typing already avoids this. Backspace and Delete should get the same benefit while still behaving exactly as the control does.

Today keyPressEvent inserts plain typed text itself when canInsertTypedText allows it. That check requires the editor not to be read-only, overtype off, one empty selection, no virtual space, no autocompletion list and no wrapping. After the insert, finishTyping scrolls to the caret, remembers its x and restarts the blink. Backspace and Delete still go to QsciScintilla::keyPressEvent, so they pay the layout cost that typing already avoids. I want one classifier, caretEditOf, that returns None, Type, DeleteBack or DeleteForward under the same guards. Deletes are only taken over with no modifiers. DeleteBack also needs the caret past 0 and SCI_GETBACKSPACEUNINDENTS off, because otherwise the control does more than delete one character. DeleteForward needs the caret before SCI_GETLENGTH.

For the delete itself I use SCI_POSITIONBEFORE and SCI_POSITIONAFTER with SCI_DELETERANGE, so a multibyte letter or CR LF goes as one character. I take the caret once inside the batch. finishCaretEdit then does the same follow-up as typing, but reports a character only for typing. A test should press each key twice across "ä" and CR LF, check the text and caret, check that presses at the start and at the end change nothing, and check that one undo restores everything.